The expected-output builder for UNLOAD TABLE ... TO gets LOB columns wrong whenever they hold a value. When an unload runs with default tags, a LOB file is open, and every LOB value is written there. The data file gets only a reference to where the value sits in that file. Today the expected data file carries a non-empty LOB's text inline, so any test table with real CLOB or BLOB contents would be checked against the wrong files. The expected data and LOB files should match what a correct BEX writes for LOB values too. Other tests should be able to produce them the same way.

Right now `renderUnload` here walks each row's stored positions. It skips code 0, and for LOB codes (112, 113, 255) it only handles the null or empty case: it writes "lobName.start.-1/" into the data file and a bare "\r\n" record into the LOB file. A LOB with bytes falls through to `r[i].text` in the data line, and nothing goes into the LOB file. That only worked while test tables never held LOB contents. Now that in-row locators with a kind byte can be forged, that is no longer true.

I'll move the rendering into the shared expected-rows code as `renderUnload` returning `UnloadedFiles`. It takes the codes vector and column count instead of `SegmentColumns`, so callers that don't build one can still use it. This file keeps computing `segmentColumns(*l.table, colFileCodes())` and passes `sc.codes` and `sc.count`. A non-empty LOB appends its text plus "\r\n" to the LOB file. The data file gets "lobName.start.length/". The start is 1-based from the LOB file's size before the append, and the length is the text's byte count, not counting the record tag. A null or empty value, and every LOB position past the row's stored columns, still gets the -1 form and a bare record tag. The separator logic stays as it is: a "|" after each stored field except the last, and one owed before a trailing position. Codes beyond the vector count as 0, which means skip.

A test should pin down a row with two non-empty LOBs followed by a null one. The start offsets must account for the "\r\n" of each earlier record. A trailing unstored LOB position must get its -1 reference. I still need to check that the LOB reader really writes the bytes that `text` holds.